Store::Move and Store::Copy open with the same run of checks, copied by hand. Both resolve the source id, refuse the root, resolve the target folder, reject the reserved state name at the top level, refuse to put a folder inside itself, and build the target path. The two copies differ only in the verb used in their error messages. If one copy is fixed or tightened and the other is not, moves and copies will start to behave differently. I'd like this validation to live in a single place, keeping the current error codes and messages for both operations.

Today Move and Copy each check ValidName, take mu_, and then repeat the same steps. Each calls RelOf on the id and gives up on its error. Each returns 400 if the source is empty, which means the root. Each calls FolderRel on parentId, returns 400 "reserved name" when the parent is the root and the name equals kStateName, returns 400 when IsUnder(parent, src) holds, and finally builds dst with JoinRel. The only difference between the two blocks is "moved" versus "copied" in two of the messages. After that the operations really do diverge. Move lets dst equal src and skips the rename in that case, while Copy rejects that with a 409. They also pass different arguments to ClearTarget.

I'll add a private Store member, TransferPaths. It takes the id, the parentId, the name and the verb as a const char*, and returns Res<std::pair<std::string, std::string>> holding the source and target relative paths. The verb is concatenated into the messages, so "the root cannot be moved" and "a folder cannot be copied into itself" come out exactly as they do now. I'm leaving ValidName and the lock out of the helper. Each caller checks the name before locking, as it does today, and the helper's comment says the lock must already be held. The other option was to push ClearTarget into the helper as well, but the two callers pass different things to it, and Copy has its 409 check before that call. So the shared part ends at computing the paths. The header declares the new member and needs <utility> for std::pair.

To keep the rest of each function unchanged, I'll bind src as a const std::string* to paths->first and dst as a const std::string& to paths->second. Existing uses like *src then keep working. The pair lives in the local paths object for the whole call, so both references stay valid. The order of checks is the same in both callers, so the error returned for a given bad input should not change. A name that fails ValidName is still rejected before any id lookup.

Tests should check that each message is unchanged. For Move that is "the root cannot be moved" and "a folder cannot be moved into itself". For Copy it is "the root cannot be copied" and "a folder cannot be copied into itself". Both should still give "reserved name" for kStateName in the root. Copy onto itself should still return 409, and a move to the same place should still succeed.